When gpsd goes away, for example killed mid-drive or not yet started, the GPS link does not recover on its own and the user gets little to go on. Headless mode even gives up and exits when nothing listens on the port. The link should keep retrying at growing intervals, up to a bound, until a gpsd answers on the same address, then resume receiving fixes. Each failed try should be logged with its reason and the wait before the next one. The GPS window's link state should say whether the receiver is offline, unreachable (and when the next try is), or receiving.

Today a connection that ends stays ended unless something outside the link reopens it. A server change reopens it and logs a bare "gps: socket error". Nothing retries after gpsd is killed, and headless mode run against a port where nothing listens exits with status 1. The only view of what the link is doing is the log, and its socket error line does not say why the socket closed. The window's link state field does not tell offline, unreachable and receiving apart in a way a test can check.

I want the link to own its reconnection. After a refused open it logs "Unable to open gpsd connection to host:port (connection refused) - trying again in N s" and waits. The wait starts at the timings' retryFirst and grows up to retryMax, so a dead gpsd is not hammered and a restarted one is found soon. Both values belong in GPSTimings so the suite can shrink them to 500 ms and 1 s. The link state field follows the same story: "Cannot connect to gpsd at … (connection refused). Next try in 1 s.", "The receiver is off line.", and "Receiving fixes from gpsd at host:port." The socket error line gains its reason, so a change of server reads "gps: socket error: closed for the change of server". The server-change test's expected lines need that update.

Connecting now happens on the GPS thread instead of inline, so tests can no longer assume it is done when windowDidLoad returns. The Gpsfake fixture's connect helper has to wait until controller.connected() is true before checking the protocol. The AppController tests record their opens from another thread, so the list needs a mutex and the checks become eventually(...) calls. Harnesses that feed reports in by hand, such as NavHarness, should not start a real connect. ControllerHarness::make therefore takes a flag to turn it off. The display-field inventory should also collect writes from a controller that does connect, because the link state writes come from the link side. In headless mode an absent gpsd is no longer an error exit. It becomes a run that waits and ends cleanly with status 0 when interrupted, which needs its own test in place of the old refusal row.

To test recovery I have to restart gpsd on the same port, because the link keeps its configured endpoint. GpsFake gets an optional port argument, with 0 meaning pick an unused one, and replay passes it through. There is a small chance the port is taken between kill and restart, but reusing the port we just freed in a test is acceptable.

The new test swaps the log sink for one that stamps each line with steady_clock time under a mutex. A guard restores the previous sink. The test drives a northern track, kills gpsd, and waits for at least three refusals. It checks that the controller is disconnected and that the link state shows "Next try in 1 s". Then it starts a southern track on the same port and waits for the position to go below -33 and the state back to receiving.

After the kill the log order is pinned: a socket error with a reason, one "Attempting to reopen" with its "Connecting to" line, "Unable to open gpsd connection.", then refusals at 0.5 s, then 1 s each until "Connection re-established". The gaps get loose bounds: at least 450 ms and under 900 ms for the first wait, at least 950 ms and under 1500 ms for the next. Each refusal line is written as its wait begins, so the gap between consecutive refusal lines measures that wait. The bounds leave room for a loaded machine. The offline test also gains a check that the link state reads "The receiver is off line." once GPSOffline fires.